Scripts on a running page cannot reach anything on it by name. The view keeps a list of names for the page, the frame and every object, but nothing is answered through the view's own automation object, and groups have no name there at all. A script asking the view for "B", for a group such as "Pair" (in any case), or for "Frame" should get that item back. An unknown name should get nothing. Renamed objects should be found under their new name once the page is run again, and with names turned off no lookup should succeed.

Today `InitAutomation` clears `m_automationNames` and `m_automationItems` and, when asked for names, adds the page object, the frame object and each object under its code, stopping at a hard cap of 770. That list only feeds `GetAutomationName` and `GetAutomationItem`. The view itself never answers `GetIDsOfNames` for any of those names, so a script holding the view's dispatch cannot resolve "B" to the object. I also need `EnableAutomation` in the constructor, because without it the view probably has no dispatch to hand out. Groups are skipped entirely because only objects are walked.

I could override `GetIDsOfNames` and `Invoke` by hand. But the view is a `CCmdTarget`, and the framework already resolves names through a dispatch map. So I build a map per view in `InitAutomation`. There is one read-only `VT_DISPATCH` property per named item, and its offset points at a slot in a member array that holds that item's `IDispatch`. `GetDispatchMap` returns that map, with no base map behind it. The framework's name lookup should then do the rest. I still need to check that its comparison ignores case, since "pair" must find "Pair". The map is rebuilt on every call and replaces the previous one, and slots past the last item are set to null. A call without names still installs an empty, terminated map, so after `InitAutomation(FALSE)` nothing resolves.

Groups get a second pass over the objects. An object contributes its group only when `GroupID >= 0` and it holds its own `CGroupInfo`, so a group whose members share one holder is named once, under `Code`. Groups come after all objects, which fixes the order "Form", "Frame", objects, then group names. The `add` lambda now takes a `CCmdTarget` and an explicit name, because `CGroupInfo` is not a `CHyperBaseOb`. The cap moves to `MaxAutomationItems`, which must match the size of the slot array.

Names are snapshots, so a rename is invisible until the next rebuild. That is acceptable if the map is rebuilt whenever a page starts running. The view should call `InitAutomation(TRUE)` at the end of `OnInitialUpdate`, and the frame should call it in `OnEditView` when the toggle leaves edit mode.

The test should pin down several things. The name order must include the group. `ItemNamed` should return exactly each item's own `GetIDispatch(FALSE)` for an object, for the group in lower case, and for the frame. An unknown name must yield null. After a rename the new name fails until `InitAutomation(TRUE)` runs again and then resolves. After `InitAutomation(FALSE)` even "B" fails. The existing check with 800 swatches still guards the cap.